When a file is replaced, its access rights are carried over from the old file. If the old file has an access ACL that shuts out its owning group, the new file can be open to that group for a moment before the ACL is applied. That happens because the group permission bits of an ACL'd file hold the ACL's mask, not the group's own rights. A member of that group who watches the folder could open the file mid-write. No step of carrying over the rights should ever leave the new file granting anyone more than the old file did.

Today `GiveAccessOf` first strips any access ACL the new file picked up from a folder default. It then calls `fchmod` with the old mode's low 07777 bits. Only after that does it list the old file's extended attributes and copy each one across, with the ACL among them. For an old file whose ACL is, say, u::rw, a named user rw, g::---, mask rw, o::---, the mode's group bits read rw because they mirror the mask. Applied with no ACL in place, that mode gives the owning group rw until the loop reaches `system.posix_acl_access`. A group member who opens the file in that window keeps the descriptor.

My fix is to order the steps so the ACL goes on first, while the file is still private. I am assuming it is created private elsewhere; a nearby test expects that. Setting the ACL also sets the permission bits from it. So I `fstat` afterwards and build the mode from those 0777 bits plus only the set-id and sticky bits of the old mode, which the ACL cannot carry. Then I apply that with `fchmod`. Reapplying the raw old mode afterwards would probably give the same mask. Taking the bits the kernel actually derived avoids any chance that the mode widens what the ACL just set. The per-attribute read-and-set logic moves into a small helper, so the ACL step and the remaining loop share the same must-take rules. The ACL entry is then erased from `names` so it is not set twice.

There are edge cases. The ACL can be listed but vanish before it is read, with ENODATA. It can also be missing on a filesystem without ACLs. In both cases nothing is given, so I fall back to the old mode unchanged, and the `given` flag is what tracks that. A failed `fsetxattr` on the ACL still returns the errno, since it must take. The header comment should state the new guarantee that no step grants more than the old file.

A test should run as the superuser with ACL support. A peer running as a member of the shut-out group watches the folder and tries to open every entry across many saves. The saves should come from the owner, from the superuser on another user's file, and into a folder whose default ACL grants the group rw. The test should pin that the peer never opens anything, and that identity and contents still come through.